When a LAN client is cut off mid-deal and rejoins from the menu, its saved replay of that deal is incomplete. The client should keep the whole deal, including the steps played before the cut, so its replay matches the host's.

Today, when ApplyRebuild lays out the host's deal on a rejoining client, it swaps the game's presenter for an empty QuietView. That keeps flights, sounds and speech away while the deal is rebuilt. It also hides the deal start (SetDealHints) and every Announce of the replayed steps from the real presenter. Whatever keeps the replay probably listens there, so the client's replay is missing the deal's start and the steps before the cut. Because of that, I need the rebuild view to forward those calls to the shown presenter instead of dropping them. The only exception is the reset NewDeal laid out before a later deal, which is not the deal the host dealt. So I forward SetDealHints only when the dealStart flag is set: at once for deal one, and for the second NewDeal otherwise.

TakeNames moves before the rebuild so the names are known when the replay starts. While the steps replay, applying_ is set so nothing goes back out to the others. The existing test that cuts a client off should then check that every machine kept the deal. It should also check that the cut window's last replay file holds exactly one deal, with the same Stock and Answers as the host's.